When a stored measurement document is opened, its header fields (test, operator, plate number, notes) come out greyed out and hard to read. They should show at full contrast but still refuse edits until File > New starts a fresh document.

Right now setEditControlsEnabled(false) calls setEnabled(false) on txtTest, txtOperator, txtPlateNo, txtNotes and cmdStartCancel together. A disabled QLineEdit is drawn in the palette's disabled colour, so a loaded document's header comes out faded. It needs to be unchangeable, not unreadable. For the four line edits I want to keep them enabled and toggle setReadOnly(!enabled) instead. A read-only field keeps its normal text colour and still lets the user select and copy. cmdStartCancel should go on being truly enabled or disabled, and cmdOptions keeps its optionsHandler_ check.

There is a catch. setNew only re-enables the fields, so read-only would stick after File > New. It also has to clear read-only. The test should open a file and then check each field is both enabled and read-only. It should check that typing into txtOperator leaves the text as it was, and that the text still renders dark, using the darkest grey in a grab. Finally it should check that mnuFileNew makes txtOperator editable again.